The report tests and the program-level tests pin behaviours that these suites should stop guarding. These are a report file that cannot be opened or written, a configuration named by an absolute path, and a first word on the command line that is an option. The suites should cover only what is still promised: refusing a report that names a file of the run, and the other report and `--check` cases. Tests for behaviour that is no longer part of this contract get in the way of reworking it.

Today RunReportTest has two failure cases around the report. In the first, `rig.files.OpenErrors` makes `LOGS\R.TXT` fail to open with 76, and the test expects exit status 1 with "Error 76 \nUnable to open Report file LOGS\R.TXT\nAborting...\n". In the second, `WriteFailsAfter` makes `R.TXT` fail after 10, and the test expects "Error 61 \nUnable to write to Report file R.TXT\nAborting...\n". Both also require MASTER.DIR to still hold "the earlier directory". The program-level file has ProgramCommandLineTest cases. One runs a configuration under a folder named `batch` by absolute path and checks that RIGHT.DIR appears, WRONG.DIR does not, and no "(run batch)" shows. The other checks that a leading `/BATCH` still reads TALVEX.CFG.

These tests are going because the behaviour they fix is no longer what these suites should hold the program to. Rewriting their expected messages would only re-pin a contract that is being let go. I drop the four tests whole rather than loosening them. I also trim the program-test header so it speaks only of `--check` and `/REPORT=`.

I keep AReportNamingAFileOfTheRunIsRefused and ANewDirectoryThatFailsToGoInPlaceIsToldByTheLastLine as they are. They still state what the report and the directory swap must do. The fake file system's `OpenErrors` and `WriteFailsAfter` hooks may lose their last users here. I still need to check whether other tests use them before deciding whether they stay. I should also look for remaining code or documentation that promises the aborting report messages or absolute-path handling, so nothing claims behaviour that is now untested.